The update config reader ignores the per-module SHA-256 digest that the update description carries, so a downloaded module cannot be checked against it. The saved module-version file is also written with default permissions rather than kept readable only by its owner, as user settings are.

Today ReadXmlForm fills each module from its element's attributes: size, isPack and url, followed by the sonInfo children. Any sha256 attribute is simply dropped, so later code has nothing to compare a download against. I want to read it with the same GetAttrib call used for url, storing the raw string on the module. The module struct probably needs a sha256 string field for this, and whatever consumes it still needs a look. A missing attribute yields an empty string. Consumers should treat empty as "no digest given" rather than as a mismatch, so older descriptions still load.

SaveModuleVer ends with XmlSaveFile(path) and the default access. Settings writes through WriteAttrib now default to owner-only (0600), and this file belongs to the same user, so I pass CXmlDoc::FileAccess::OwnerOnly explicitly rather than inventing a separate rule here. A test should parse a form with and without sha256 and check the field. It should also check the saved version file's mode on POSIX.